When the program asks an RFC 2217 server for a line speed and the server does not confirm it, no one hears about it: the traffic log and observers see nothing, and the speed looks set when it may not be. That event should reach the log as its own line, naming the port and the speed that was asked.

PortEvent is the enum that observers receive for port happenings. Today it has Opened, Closed, Lost, BaudChanged and BaudNotSet. BaudNotSet covers raw TCP, where the speed cannot be set at all. It does not cover an RFC 2217 server that was asked for a speed and stayed silent, and reusing it for that would give a wrong log text ("TCP без RFC 2217"). So I add a separate BaudUnconfirmed value at the end of the enum, commented like BaudNotSet.

Every consumer that switches on PortEvent must handle it. ObserverHub connects it to ComPort::baudRateUnconfirmed. TrafficTap maps it to a new TrafficEvent kind, and TrafficMeaning gives it a text with the port and baud. CycleCollector has to ignore it the way it ignores the other speed events, or a speed notice would reset the polling cycle. The other switches still need a look. A test should pin the exact log line for rfc2217://cab:2217 at 9600.